The loopback HTTP server can still be held up by clients. A client that reads a large answer a few bytes at a time keeps one of the server's threads for as long as it keeps sipping, because the write time-out restarts on every bit of progress. The cap on open connections counts only the idle ones, so connections waiting for a thread or being served can pile up past it. A request the server refuses from its head alone still waits for its body before it is answered. All three should be bounded, so one client cannot starve the real user.

Today `RequestStream::is_writable` polls for `POLLOUT` with the full `writeTimeout_` on every call. httplib asks before each write. So a client that takes a little of a large answer just before each wait runs out never trips the time-out, and it holds the serving thread for as long as it likes. The read side already has a cap: `is_readable` is limited by `connection_.readBy` as well as the per-read time-out. The write side has nothing like it.

I want the write time-out to be a budget for the whole answer. I'll replace the constant with `writeWaitLeft_`, which starts at the write time-out. After each poll I subtract the time it took, clamped with `std::min` so it never goes below zero. When the budget is spent, `waitFor` gets zero and reports writable only if the socket is ready right then. The member has to be `mutable` because `is_writable` is const in `httplib::Stream`. The stream is built fresh in each `serve` call, so a kept connection gets a new budget for each answer rather than sharing one across requests. I could have used a deadline time point like `readBy`, but a running remainder is easy to follow and only counts time spent waiting on the client. Time spent producing the answer is not counted.

The second problem is that the waiting room only tracked connections parked with it. `serve` took the connection by value, and it handed it back through `room_.keep` or `room_.drain`. While it was queued for a thread or being served, the room neither counted it nor owned it, so `kMaxWaiting` could not bound descriptors. The room now holds every connection until it is closed, and the limit becomes `kMaxConnections`. `serve` therefore takes a `LoopbackConnection&`. Instead of calling back into the room, it records what happens next in `connection.then`: `Drain` when the answer went out before routing or the body was cut short, `Keep` with `keptFor` set from `keep_alive_timeout_sec_` for keep-alive. Otherwise it leaves the default `Close`. The room acts on `then` once `serve` returns. The early returns for not served, closed, last, or not running still fall through to `Close`. `bindLoopback` passes the renamed constant to `::listen`, so the backlog still matches the cap.

Third, the room only treated a request as ready once enough of its body had arrived. A request the server would refuse from its head alone, such as one rejected by `check`, sat waiting for a body that was pointless to read. The room now takes a predicate over the parsed head. I'll build it from `check(head, unused) == HandlerResponse::Handled`, discarding the response. Whether `check` has side effects that make a dry run before the real one wrong still needs a look. So does whether the room's own `parseHead` yields the same method, path and headers that `check` relies on in the real request.

On edge cases: `answeredBeforeRouting` is still reset before each `process_request`, and the drain path is still taken on it. A budget of zero must not turn into a negative duration in `waitFor`, and the clamp prevents that. Probably `waitFor` already treats zero as an immediate poll, but I'll confirm it.

The tests should send a request whose answer is larger than any socket buffer, around the 64 MiB `kLargeAnswer`, then sip it in small reads at intervals. They should assert the server gives up within roughly the write time-out in total, not much later. They should also open many idle and busy connections and check that the process's descriptor count under `/proc/self/fd` stays bounded by the cap. Finally, they should check that a request refused from its head gets its answer without the client sending a body.